`import-raw` can only take a raw instrument file (GSI, SDR, Nikon, Topcon or CSV) whose coordinates are already in ΕΓΣΑ87. Files whose points are in WGS84 or another reference system cannot be used as they are. They have to be converted by some other means first, which is error-prone.

Users should be able to name the file's system with `--crs` (for example `--crs EPSG:4326`) and get the points in the job in ΕΓΣΑ87. Points outside the system's area should produce a warning. A point that cannot be converted should stop the import with its line number, and no job should be created.

Today `runImportRaw` parses its options (`--replace`, `--use` and the reading options), checks the job name and reads the file with `readRecords`. It then hands `r.records` straight to `instruments::mapToJob`. Each record's x, y and z go into the job unchanged, so the coordinates must already be in the Greek grid.

I'll take a `--crs` value in the option loop, with the same usage error as `--use` when the value is missing. After the records are read, I create a `geo::Transformation` from that system to `geo::kGreekGrid` and rewrite each record's coordinates in place. This happens before `mapToJob`, so it fits the existing rule that mapping is refused or accepted before the job is made. A refused transformation or a point that cannot be converted returns through `fail` without leaving a job behind.

The axis order needs care. The raw readers name their columns easting and northing, so x is longitude and y is latitude. I therefore ask for `geo::AxisOrder::LonLat` explicitly. This differs from `import-txt`, which passes the file's columns in the order PROJ gives for the code (latitude first for EPSG:4326). Copying that call here would swap the axes for raw files.

On edge cases: a record without x or y is left alone and still goes to `mapToJob`. A missing z is transformed as 0, but the record keeps no height, so no height is invented. `withinArea` is checked on the original x and y, and points outside are only counted, not rejected. One `geo::msgOutsideArea` line then goes to `ctx.err`, as `import-txt` does. A point that fails to convert reports "ΓΡΑΜΜΗ" with `rec.line` and the transformation's message. The usage string for `import-raw` also gains `[--crs EPSG:4326]`.

Tests should cover these cases:
- A known WGS84 longitude/latitude pair lands at the expected ΕΓΣΑ87 easting/northing, which proves the axis order.
- A record without height stays without height.
- A point outside the area gives the warning and is still imported.
- An unknown CRS code fails with no job created.
- `--crs` given without a value gives the usage error.